The fitting assistant's suggestion line can tell the user to fix every free parameter, which leaves nothing to fit: on the leads_cp/cp road at 0.2 %, "OK." came only after fixing all eight. It should name start values instead, and the benchmark should record the effect.

The benchmark's header comment records how the roads fare under the assisted line. It currently says the result sits at or below the set-up's chi-square on 12 roads, against 9 before. It also says the large ratios come from the values the line holds. Those are Guess's values for branch parameters outside their ranges, and the fitted values of a spectrum that hardly determines them. The underlying problem is that the line may propose fixing all free parameters at once. A "fit" that converges that way is empty, so the leads_cp/cp road at 0.2 % counted as "OK." only by freezing all eight parameters.

I am changing the line elsewhere so that, where fixing would leave nothing free, it names start values instead. The header comment then needs the new tallies next to the old ones: ok 15, converged 15, 40 presses in all, ratio_med 2.2 and ratio_max 1.7e3. It also needs the note that leads_cp/cp now ends after four presses with Tau2 still free. A test should pin down that no suggestion ever leaves zero free parameters. It should also check that the leads_cp/cp road still finishes with at least one parameter free, namely Tau2.